The list of differences between two rosters names each changed cell's field only as text, so the views can't find the cell to highlight it. They should be able to, and the text and JSON reports must read exactly as they do now.

Today the text report builds each row label inline. It writes RowKindName, then a space and the index unless the row is the start-value row. If there is a name, it adds the name in parentheses, and only the name goes through Escaped. Each difference also carries the field as a string_view called field. I am giving CellDifference the Field value, so SchemaOf(field).At(roster, index) leads back to the cell, and renaming the string to fieldName. Both reports here must follow that rename. The JSON key stays "field" with the name text, so readers of the JSON see no change.

Other callers will want the same label, so I'm moving its wording into RowLabel next to DiffRosters. That function returns the label with the name raw, in Windows-1252. Here I escape the whole label instead of just the name. This matches the old output only if Escaped with quotes false leaves letters, digits, spaces and parentheses alone. I still need to check that. A test should pin down the text report for a name with characters that need escaping, and for the start-value row.